Listing a folder with a very large number of files is slower than it should be. Each directory entry's name is decoded into a brand-new UTF-16 string, so the listing allocates once per entry. Decoding many names should reuse one buffer, so that a huge folder listing stays close to the cost of just reading, filtering and sorting names.

Right now `DecodeLossless` builds a fresh `std::u16string`, reserves `bytes.size()` in it, fills it code point by code point, and returns it. The POSIX listing loop calls this for every `readdir` entry whose type is not a directory, before `wanted` even tests the name. So every file in the folder costs an allocation, including the many entries that get rejected. I'll add `DecodeLosslessInto`, which takes the output buffer by reference. It clears the buffer and runs the same decoding loop. Because `clear` keeps the capacity, the buffer only grows when a longer name arrives.

I'll keep `DecodeLossless` as a thin wrapper so existing callers are unaffected. In the listing loop, one `name` is hoisted out of the loop, and accepted names are copied into `names` instead of moved, because moving would drain the reused buffer. Copying allocates only for the names that are kept. Tests should pin down that the two forms give identical output. That includes invalid bytes turning into U+DC80..U+DCFF, and a reused buffer leaving no stale characters behind when a shorter name follows a longer one.